Drawing a card is slow on cards with many or large pictures. Each object's picture files are read, scaled, masked and composited one after another on the rendering thread, so only one core is busy. Generating the template library is slower still, because its thumbnails take turns through the renderer. Card rendering should read and prepare pictures on all cores. The result must stay pixel-identical: the background goes under the objects, objects are drawn in list order, and text draws as before. Memory must stay bounded on cards with many large objects. Rendering started from a worker thread, such as an export, must not hang.

Today `TheData::Render` does everything in one step. It builds the output matrix from `g_output` and the object's rotation, and works out the drawn pixel size. It then reads the picture for the object's kind and draws it through the painter straight away. The kinds are an element, a black placeholder (masked if there is a mask), a frame alone, a photo (masked if needed), or a photo composed at output resolution under its frame mask with the frame over it. `RenderCard` reads the background, draws it, and calls `Render` on each object in turn. The expensive part is reading and composing the pictures, and that runs serially with the painter.

The painter can't be shared across threads, but the reading can be. Reading depends only on the object and on `g_output`, which is fixed for the whole pass. So I'll split `Render` into two parts. `ReadObjectPictures` produces the image under and the frame over, as plain `QImage`s. `DrawObject` sets the output transform and draws them, and it keeps the text path, which mutates `m_pText->m_rcLayout` and must stay on the painting thread. `Render` becomes the two calls composed, so its existing callers don't change. Text and deleted objects read nothing. The one case that still uses a local painter, the framed-photo composite, paints its own image. A failed composite leaves the under image null while the frame is still read, which matches the current behaviour. I'd rather not go further and make `g_output` per-pass. That would unlock whole passes in parallel, but it touches everything that reads the global.

In `RenderCard` I'll collect objects into batches and map `ReadObjectPictures` over each batch with `QtConcurrent::blockingMapped`. Then I'll draw the results in list order, so overlap stays as it is now. The background becomes a null entry at the front of the first batch, so it is read alongside the first objects and drawn before them. A card that isn't placeable still gets one batch holding only the background. Batches are two per pool thread. That is enough to keep the cores busy, while a card of many large objects never holds all its decoded pictures at once.

The pool has to be a dedicated static `QThreadPool`, not the global one. An export may call `RenderCard` from a global-pool thread, and blocking there on work queued behind itself on the same pool could stall or deadlock. The library writer's `Parallel` probably runs on the global pool too, and I still need to check that.

The library writer currently holds a `renderTurn` mutex around each thumbnail render inside its parallel loop. Once each render uses every core itself, that arrangement adds nothing. I'll keep writing the template XML in parallel and record each job's base path and background size. Then I'll draw and save the thumbnails sequentially afterwards, dropping the mutex parameter and the `<mutex>` include. The header comment on `RenderCard` should say that pictures are read on all cores ahead of drawing. The new struct and functions need a forward declaration of `TheData` there.

Tests should compare output pixel for pixel against the current renderer. The cards should cover an element, an empty placeholder with and without a mask, a frame only, a masked photo, a framed rotated photo, a text, and a deleted object. They should also check overlapping objects, for order, and a card with more objects than one batch, so that objects across the batch boundary keep their order. Background-under-objects and a non-placeable card showing only the background also need checks. One test should call `RenderCard` from a global-pool task and confirm it finishes. Library thumbnails should match their current images.